Today a player can accept or propose a binding deal just by pressing Enter, because the Yes or accept button is the default. Binding questions should have no default answer, with Escape meaning No. The game also needs a Yes/No/Cancel question whose Escape means Cancel.

The window interface has AskYesNo and AskOkCancel. Both go through PlainMessage, and each has a default button. That is fine for notices. For a question whose Yes commits the player to a deal, though, a stray Enter settles it. The negotiation dialog has the same problem: it calls setDefault on the accept button in every mode. So I am adding AskBinding. It builds its own QMessageBox with Yes and No, sets No as the escape button, and calls WithoutDefaultButton from DialogButtons so Enter does nothing. I am also adding AskYesNoCancel, which returns the StandardButton. A bool cannot carry three answers, and QMessageBox::question maps Escape and closing the box to Cancel. Its default stays Yes, because that question is not binding. The header now needs QMessageBox for the return type.

In CVerhandelnDlg only the Information mode keeps accept as the default. The modes that bind get WithoutDefaultButton, and where focus was on the accept button it moves to the offered list instead. The tests should check that isDefault is set only for Information, and that Return leaves a binding dialog open while Escape closes it.